The download engine brings pages of the download tab to the front by passing the page's caption text, a Shift_JIS string with odd blanks around it, and the window then has to match that text back to a page. The match trims blanks and compares captions, so a caption that drifts slightly, or a tab whose caption is edited, silently shows nothing. I want the engine to name the page it means directly, so the link between engine and window cannot break through text. Captions should stay the window's business, and the messages module should no longer carry tab captions.

Today DLDownloadAll, btnDownloadAllClick and DLInFrameFileGo call ShowTab with strings like msg::TabWebBrowse() or msg::TabLocalBrowse(). These travel through JobObserver::ShowTab(std::string_view) to the window's observer, which posts ShowPageOfCaption. On that side, PageForCaption trims both sides and scans kPages for an equal caption. A miss returns nullopt, so a mistyped or changed caption just does nothing. sbDLNavigateClick even builds its captions inline with Sj(...), so the same text lives in several places. OrgHtmlRight is already carved out of the existing caption round-trip test, probably because its caption doesn't resolve back to its own page. That shows how fragile caption lookup is.

I'll add a JobPage enum next to JobView in the observer header. It lists the nine pages a job can bring forward. ShowTab will take a JobPage everywhere: the observer interface, the engine's inline ShowTab, and the window's override. The override will map the id with a PageOf switch into DownloadPage and call ShowPage. I prefer a separate enum over exposing DownloadPage itself to the engine, because DownloadPage belongs to the GUI's page table and the engine shouldn't depend on it. An exhaustive switch also lets the compiler warn when a page is added. TextSheet and ImageSheet map to Individual and ImageIndividual, so the names differ and the mapping matters. After the switch I'll keep a fallback return to WebBrowse so the function always returns.

The Tab* functions and their declarations leave the messages module, and its header comment stops mentioning captions. PageForCaption goes away. The test should pin every JobPage to the exact caption of the page PageOf gives. That catches a wrong mapping, such as TextSheet pointing at the wrong sheet. It should also still check that SpecOf agrees with the kPages table. Other callers of the old ShowTab, if any, still need a look.